The backup and restore windows cannot be opened from the keyboard yet. They are not covered by the test that checks that every window opens and closes with keyboard shortcuts. Users should reach backup with Alt+F then A and restore with Alt+F then U. The test should confirm these shortcuts and catch any regression.

The keyboard test in FenetresAuClavier is table-driven. Each entry has a label, a lambda that presses keys through Clavier, and the names of the windows the sequence should open. Menu sequences like Alt+R S already work this way. The main window is getting sauvegarderDonnees and restaurerDonnees, and both build frmSauvegarde, so backup and restore need entries of their own. I add "Alt+F A" expecting frmSauvegarde and "Alt+F U" expecting frmRestauration.

Restore uses the same frmSauvegarde class with a true flag, so the test needs a separate logical name to tell the two modes apart. That means the window-factory list also needs a frmRestauration entry that builds frmSauvegarde in restore mode. How the test matches that name against the live dialog still needs a look, probably through the object name the dialog sets for each mode. The test should pin down that each shortcut opens the right mode and that the window closes again from the keyboard.